Failures in the in-memory message, attachment and property code are hard to trace. Many error paths return a bare MAPI code such as MAPI_E_INVALID_PARAMETER with no explanation. Others give a reason but record nothing about where the failure happened. Checks that pass an error up the stack leave no trail either. When a client gets an error back from OpenProperty, ModifyRecipients, OpenAttach or LoadMessage, nobody can tell which check failed. Every failure path should leave a readable reason and its origin in the log. The codes returned to callers must stay exactly as they are.

In this file, error handling takes three forms. Parameter checks return raw codes, for example `return MAPI_E_INVALID_PARAMETER` in OpenProperty, SetProps, CopyTo, CopyProps, CreateAttach, the table getters and the free functions. Some paths call `Fail(code, "text")`, and SetAttribIMsgOnIStg uses the qualified `tsrx::Fail`. Propagation mostly uses plain `FAILED(hr)`. A few places, such as OpenAttach, already use `TSRX_FAILED`. So the failures that say the least, the bare parameter rejections, are also the most common ones. A caller who gets MAPI_E_INVALID_PARAMETER from ModifyRecipients cannot tell whether lpMods was null or whether an entry had no PR_ROWID.

The fix is to send every origin through one macro, `TSRX_FAIL(code, text)`. Every propagation check should likewise use `TSRX_FAILED`, so the whole file reports failures the same way. I prefer a macro over keeping the `Fail` function because a macro can probably capture the call site, which a plain function call cannot. Judging by the other files moving to the same macros and including "mapi/Log.h", that is where these macros are meant to live. I still need to confirm this file gets them through its includes. Bare returns get a short generic text such as "invalid parameter" or "not supported". Existing specific messages keep their wording, for example "no such attachment" and "only binary and string properties open as streams".

One path needs care. `CMessage::OpenObject` and `CAttach::OpenObject` return MAPI_E_NO_SUPPORT as a signal, and the OpenProperty mixin compares `hr != MAPI_E_NO_SUPPORT` before it falls back to a stream. Wrapping that return in `TSRX_FAIL` is acceptable only if the macro yields the code unchanged. I have to check that in Log.h before relying on it. The same applies to the ternary in DeleteAttach: both branches must still have type HRESULT.

The rest is mechanical but easy to get wrong. The `FAILED(hr) || FAILED(hr = fill(...))` line in ModifyRecipients has to keep its assignment inside the second check. If it does not, the returned hr stops reflecting the failure from `fill`. The MakeTable loop breaks on failure and then checks once more after the loop, and that order stays the same. The `SUCCEEDED(hr)` guard before ReadAll in OpenMessageOnStream is not a failure check, so I am leaving it alone. The lambdas `fill` and `rowOf` return HRESULT, so the macro works inside them as long as it expands to an expression rather than a statement with its own return.

Other parts of the project are being converted the same way at the same time: the table data's category stubs and row handling, the property-value copy routines' out-of-memory returns, and the profile section's read-only and no-support paths. All of them should follow these same conventions. Any remaining callers of the old `Fail` still need a look before that function can be retired.

Tests should fix the behaviour that callers can see. Each converted path must return the same code as before. Examples are OpenProperty with a null iid, OpenAttach on a missing number, DeleteAttach on a missing number, ModifyRecipients with MODRECIP_REMOVE on an unknown row id, SerializeMessage on a foreign object, and SubmitMessage. One test should open a string property on a message as IID_IStream to show that the fallback from OpenObject still reaches OpenStream. Another should open PR_ATTACH_DATA_OBJ as IID_IMessage on an attachment with no embedded message, expecting MAPI_E_NOT_FOUND. If the log can be captured in tests, one case should also check that the failure text, such as "recipient without PR_ROWID", appears there.